Copying a table's surviving rows to a new table makes a poor copy. The new table gets only column names and declared types. Primary keys, WITHOUT ROWID, collations, defaults, checks and generated columns are all lost; generated columns even turn into plain stored columns.

Choosing a view, index, trigger or internal table as the source, or the name of an index or trigger as the new name, fails late with a raw SQLite error, or not at all, instead of a clear refusal before anything is read. The copy should be the source's own table under the new name, and every such mistake should be refused up front with a plain explanation.

Today `inspect` asks `objectKind` about the source, and the only thing it checks is whether a row came back. If none did, it throws "no such table". Whatever kind comes back, whether table, view or shadow, it goes on to read columns, declared types and hidden flags. The copy is then built by `createTable` from names and types, skipping only hidden value 1, the hidden columns of a virtual table. So generated columns (hidden 2 and 3) become ordinary columns holding computed values, and everything else in the definition is dropped. `internalRefusal` only looks at the new name, and only outside a dry run. Because `objectKind` reads `pragma_table_list`, an index or trigger that already has the new name goes unnoticed. That gives an empty `newKind`, no question to the user, and then a CREATE that SQLite rejects partway through the run.

The cleanest way to get a faithful copy is the database's own stored CREATE TABLE text with the name swapped. Rebuilding a definition from the pragmas would always miss something, such as CHECK clauses, constraint names or the exact text of defaults and generated expressions. CREATE TABLE AS SELECT loses even more. The dialect grows `renamedDefinition`, which relies on SQLite always storing the statement as "CREATE TABLE " followed by the name. So `objectKind` must also return that sql, and it must find indexes and triggers in `sqlite_schema`, with the table row coming first since a trigger may share a table's name. A virtual table is the exception. Its stored text is CREATE VIRTUAL TABLE, and reusing it would make another virtual table, so for that case `createTable` makes a plain table of the columns without types, so that affinity does not alter the values.

I'll gather a name's kind, its WITHOUT ROWID flag and its definition into one `Object`, looked up the same way for source and target. `lookUp` folds shadow tables and `sqlite_`-prefixed names into "internal". The `Shape` then holds a source and a target `Object` instead of loose fields, and the `types` list goes away. Because the definition is part of the `Shape`, the comparison inside the transaction also catches the source being redefined while the user was being asked. `inspect` stops early for anything that is not a table, so a view is never read. A vanished source becomes a readable "no longer exists" error rather than a fake native code 1.

The refusals move to the start of `run`. `sourceRefusal` applies even on a dry run, since counting repeats in a view or an internal table is equally meaningless there. `targetRefusal` applies only when writing, and covers internal names plus any existing object that is not a table. Replacing an existing table still goes through `mayReplace`, now keyed on the target's kind. The inserted columns become those with hidden 0, because the copy computes its generated columns itself.

Edge cases: a stored definition `renamedDefinition` cannot parse, or one SQLite refuses when executed under the new name. Both go through `createCopy`, which raises a `DatabaseError` naming the source and keeping the native code when there is one. Since this happens inside the transaction after the drop, the run has to roll back and leave the old target in place. I should confirm that the surrounding transaction really does undo the drop on that path. Names may be quoted with "", [], `` or '', with the closing mark doubled inside all but [].

Tests should check several things. The copy's stored definition should equal the source's with only the name changed, across rowid, WITHOUT ROWID, generated-column and virtual sources, and ids may need a non-rowid order for this. Views, indexes, triggers and internal tables as sources should be refused with nothing read. Index, trigger and internal names as targets should be refused. An unusable definition should leave the file unchanged.